Evaluating a trajectory's field at a point is the innermost step of every run, and it costs more than it should. Today each step copies a prepared vector and loops over a varying number of components, reaching each coordinate indirectly and testing what kind of component it is. I want each step to take the x, y and z components straight through in fixed order, each into its own coordinate, so the compiler can fold the work into a tight sequence. The results must stay identical: the same values, the same order, and the same zeroed output when a component cannot be evaluated.

Right now `FieldEntry::Build` compacts the components. Constant ones go into a `base_` vector. Every other component gets a `Part` packed into the front of `parts_`, and `count_` records how many there are. Each part carries a pointer-to-member `coordinate` for where its value goes, plus either a `program`, a `leaf` and `letter`, or neither, which means undefined. `Run` starts by copying `base_` into `out` and then loops up to `count_`. It writes through `out.*part.coordinate`, branches on whether `program` or `leaf` is set, and zeroes `out` and returns false on the first failure.

The cost is in the shape of that loop, not in the work it does. The trip count is only known at run time, and the write target goes through a member pointer. Together these probably stop the compiler from unrolling the loop and from keeping the three coordinates as separate values. Each write looks like it could alias any field of `out`. The constant copy and the compaction save very little, because there are only ever three components.

So I will give every component its own slot, always at index k, and a `Kind` tag covering the four cases: Constant, Letter, Program and Undefined. `Run` then becomes three calls to one always-inlined helper, joined with `&&` and each writing into `out.x`, `out.y` or `out.z` directly. With the switch on `kind` inside an inlined helper, each coordinate's work can sit next to the others. I considered keeping the compacted list and just removing the member pointer, but that still leaves a variable-length loop. Fixing the count at three and the coordinates by name is what lets the whole step flatten.

I need to keep the classification order in `Build` the same. A constant wins first, then `letter[k] >= 0` selects the letter path with `trees[k]` as its leaf, then a non-null tree selects the program. Anything left over is marked Undefined so it fails, as the empty part fails today. On failure the short-circuit stops evaluation at the failing component, as the old loop's early return does, and `out` is set to `Vec3()` before returning false. The order of side effects is unchanged for non-constant components: programs run and letter leaves get their parameter in x, y, z order. The only difference is that constants are now written in sequence rather than up front, and that is invisible because a failure zeroes everything. A default `Part` is now a Constant of 0. An entry that was never built would therefore return true with all three coordinates 0. Before, it returned true with a default `Vec3`, which is probably also zero, but I should confirm that.

`Build`'s signature stays the same, so its callers should need nothing. I still want to check that nothing else reads `count_` or `base_` or relies on parts being compacted. I also need to rewrite the header comment, which describes the listed-components scheme that is going away.

A test should cover every mix of the four kinds across the three components. That includes all constants, a letter on y only, a program on z, and an undefined component in each position. It should check that constants land in the right coordinate, and that a letter component both sets its leaf's `value` from `e.Params.values` and returns its real part. It should also check that any failure returns false with `out` fully zeroed, and that components after a failing one are not run.